Several source files, this one included, have drifted from the project's formatting style. Signatures are wrapped where they fit on one line, and long throw expressions break in odd places. The code should match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean.

In this file the CaptionView signature is split over two lines, but it fits within the column limit on one line. The RuntimeError throw for a Null caption wraps its message at a point the formatter would not pick, leaving a line that probably runs past the limit. The other touched files show the same pattern: access specifiers at the wrong indent, short one-line bodies, stray blank lines, and include order. That points to running the formatter across the tree rather than hand-editing each spot. Fixing only this file would leave the rest inconsistent.

Nothing semantic should move. The message text for kInvalidUseOfNull must stay byte-for-byte the same, including kKeyPrefix and the " is Null" ending. The catch that falls back when JoinText fails must remain as it is. Existing tests on the Null-caption message should pass unchanged, and no new test is needed beyond confirming the build and that the formatter reports no diffs.